A good number of parameter pages are hand-written classes that differ only in their record layout, null-text rule, channel key and defaults handling. Each new page of that kind means another class, another header and another entry in the registration list, and that list already has to be kept in step with the page definitions by hand. These layout-only pages should be declared once, as data, and be registered from that same declaration. Every page code the manager answers today must still be registered exactly once, and no page's behaviour may change.

Today RegisterPages builds a fresh registry by passing one long variadic type list to AddPages. Each type in the list gets one object, filed under its page code. It then takes m_pageLock and moves the registry into m_pages. Pages such as HumanDetection, FaceDetection, PeopleCrossCounting, AlarmMotion, AlarmIO, PerimeterZone, PerimeterLine, GoodsLostLegacy, ShowIntell, AlarmPIR, FloodLight, SoundAlarm and LensShade each appear in that list as a class of their own. Going by how VideoSet is being moved from a ListPageBase layout to a TablePage built from a PageRow, these are probably list pages whose only real content is a layout.

My plan is to keep these rows in one table, KY_TABLE_PAGES. Each row names the class, its code and its row. A separate source expands the table into the constructors, each calling TablePage(kPageCode, row). RegisterPages expands the same table into one AddPage<Name> call per row. I prefer this to leaving the names in the variadic list because then the table and the list would be two lists that must agree. A runtime array of rows would not work either, because AddPage needs a type for each entry. Pages that still carry real code of their own, such as VideoSet, ChLive and RecConfig, stay in the AddPages list.

The main risk is a page that is listed twice or not at all. If a class stays in the AddPages list and also gets a table row, two objects claim the same code. I still need to check what AddPage does on a collision, since it may quietly keep one of them. So the thirteen names have to leave the variadic list exactly when their rows enter the table, and I will check that the final set of codes matches the old one. The table header must also be visible to this source, so I include it here. Several tests now include the table header instead of per-page headers, so the class declarations probably come from it. Each of those tests still needs a look to confirm it builds.

A test should check that the registry holds exactly the same page codes as before and that none is missing or doubled. For a sample of the moved pages, it should also check that null-text handling, channel key and defaults behave as they did before.